The new history store keeps each record's local time text. It also needs the true instant behind that text, so that records can be ordered and compared no matter what the local clock did. Today there is no dependable way to turn a listed local time into UTC seconds. A broken-down time whose summer-time flag comes from another time of year shifts the result by an hour around the clock change. Converting a local time should follow the zone's own rules.

Records carry a local stamp. The schema has a recorded_at_utc column beside recorded_at, so I need a function that takes a broken-down local time and gives seconds since 1970 UTC. The easy path is to call mktime on the struct as it comes. But mktime trusts tm_isdst. A tm filled in winter and reused for a summer date, or the other way round, comes out an hour off. So the helper, UtcSecondsOfLocal, copies the tm and sets tm_isdst to -1, and the zone's rules decide. I return int64 so the value fits the INTEGER column. A nonexistent local time gives -1, as mktime reports it.

The test has to pin the behaviour under a zone that has summer time. I set TZ to Europe/Berlin, call tzset, and restore the caller's TZ afterwards. I pick instants 0, 1711846799 and 1711846800, which sit either side of a clock change, plus 1797206400. For each one I take localtime_r, deliberately flip tm_isdst, and expect the original instant back. If a stale flag still shifted the result, this would fail.